Errors raised while reading or saving parameter files show up in English even when the user has chosen another language. The reason is that the values are already baked into the message text. These errors should be shown translated, with their values filled in, like other user-facing messages.

Right now ReadParameterText builds its "Unsupported parameter file version" message with QString::arg and converts it to a std::string before throwing. SaveParameterFile does the same for "Cannot write file". Because the version numbers or the file name and error are already merged into the text, nothing downstream can match the message against a translation row, so it always reaches the user in English. The exception needs to carry the English format text and its values separately. The Exception constructor that takes a format and a list of string values does this. Its what() still gives the filled-in English, and TranslateError can look up the format and substitute the same values.

I use %d and %s placeholders to match the dictionary's placeholder convention, and std::to_string for the integers. A file name that itself contains "%d" must end up in the output literally, not be read as a placeholder. The brush-count and brush-mask errors in other files get the same treatment. The dictionary test should check that what() stays English, that a German row is filled correctly, and that a format with no translation row falls back to the filled-in English.